The switch in `exact_type_of` puts each case's return on its own line, unlike the compact one-line style used elsewhere. This makes the mapping from `Accepts` values to Python types harder to scan. I want it reformatted to match, with no change in behaviour.

`exact_type_of` maps an `Accepts` value to the exact Python type object it requires. Both `exactly_str` and `exactly_str_or_none` give `&PyUnicode_Type`. Both `exactly_dict` and `exactly_dict_or_none` give `&PyDict_Type`. `exactly_list` gives `&PyList_Type`, and anything else falls to `default` and returns `nullptr`. The logic is fine. Only the layout is the issue: every return sits on its own line under its label, which stretches a small lookup table vertically. Putting the return on the same line as the last label of each group reads more like a table. This is probably what the project's formatter produces when short case labels are allowed on a single line.

I keep the grouped fall-through labels as they are. The first label of each pair stays on its own line, so it still visibly falls through to the shared return. I don't restructure the switch into an array or a map, because the `default` fallback would then have to be handled separately. No behaviour changes, so no new test is needed. The existing tests that pass str, dict, list and other types through this path should still pass unchanged.